MainWindow exposes each editing page through its own accessor: zoneAudioPage, networkPage, namingPage, favoritesPage, groupsPage, the editorPages list and more. Page ownership is tangled into the window class this way, and every test reaches into the window for individual pages. The window should hand out the pages through a single page-set object instead, and every test should follow it there without changing what it checks.

Right now the comparison test reaches the zone audio page through w.window.zoneAudioPage(). It does that in two places: in editingState, where it reads the zoneList row as part of the state that must not change, and in the test where activating a compare-dialog row has to land on that page with row 2 selected. Since the pages are moving behind the window's pageSet(), the direct accessors probably go away, and this file will not compile until it follows. The fix is mechanical. I route both lookups through w.window.pageSet().zoneAudioPage() and include the page-set header, because the test now calls a member on that type rather than only holding a pointer to it.

I could leave a forwarding zoneAudioPage() on MainWindow so tests are untouched. But the whole point is to stop growing the window's interface page by page, and the other tests (the frame tests, the keyboard tests, the grid page tests) are moving to pageSet() the same way. The assertions themselves stay as they are: the current tab widget must be the zone audio page, zoneList's current row must be 2, and editingState must still compare the writer lines, configuration, log, tab index and zone row. I only rewrap one expectation to keep it within the line length.